When the camera cannot be opened, stops delivering pictures, or the chosen one cannot be used, the main screen shows nothing useful. The failure only reaches a log warning. The user should see an alert that names the camera and says why, and that offers to switch to the test pattern so the session can go on.

Right now MainScreenLiveSession only forwards live state, recording errors, movie-saved and save-progress reports to the screen. A camera failure has no path up to it. The capture layer is gaining a failure report, tqVideoCaptureCameraFailed(message, testPatternOffered), which TQLiveSession passes on to its delegate, and a useTestPattern() call on the video capture source. This class is the delegate that owns the screen, so it has to override both. The report goes to the screen's cameraDidFail, and the user's choice goes back through m_session->videoCaptureSource().useTestPattern().

The capture already posts its report to the main thread. I still wrap the forwarding in MainQueue::async with the guarded m_screen copy, the same way as the save-progress report, so a screen torn down meanwhile is never touched. The message is captured by value. A test should check that a failure reaches cameraDidFail with both arguments unchanged. It should also check that useTestPattern reaches the capture, and that nothing happens once the screen is gone.